When a server reply arrives while another window's error box is open, the link delivers it right away. Its handler then runs inside that box's event loop, and a second box opens on top of the first. Replies should wait until every running handler and its box are finished, so handlers never nest anywhere in the program.

Today `deliverNext` only holds back while `m_busy` is set, which covers just the link's own `dataIn()` handler. Any other slot runs through `guarded`, for example the Add Trade window's quantity check that shows an error box. A modal box runs its own event loop. A scheduled delivery can fire inside that loop, so the Login reply's handler runs nested and shows "Refused" while the first box is still open. The fix is to have `guarded` count the running handlers through a scope object. Then `deliverNext` and `resumeDelivery` also refuse while any handler is counted. A local flag would not work, because the link knows nothing about other windows' handlers. The count has to be program-wide.

Once nothing is holding delivery back, something has to restart it. The link's own handler restarts it from its own end, but other handlers do not. So the constructor connects to the tracker's signal that fires when the outermost handler returns, and that signal calls `resumeDelivery`. The existing checks still apply: a link closed meanwhile delivers nothing, and delivery resumes only if bytes are waiting or the socket is unconnected. A test should open the Add Trade box and have the reply arrive while it is showing. It should check that the two boxes appear in order, never nested (deepest is 1), and that the link ends up closed.